If the program is killed or crashes while a study is being typed and has not been saved, everything entered is lost. At the next start the program should offer to take back the unarchived study, meaning the inputs and the title page. If the user refuses, the copy should be dropped.

Today ProjectionModel only puts a study's data into the window inside apriStudio, right after StudyFile::parse. The StudyRecord is only built inside scrivoArchivio, and only for the save. A recovery mechanism outside the model needs both directions. It must read the window's inputs plus the title page as Salva would write them, and it must put a recovered record back the way Apri does, with the empty-emigration default and m_operations reset. So I pull those two pieces out into study() and applyStudy(), and apriStudio and scrivoArchivio call them. That way there is one definition of the record layout rather than a third copy.

The keeper also has to know when the window's data matches a file, so it can delete its copy. I add an archived() signal. It is emitted after a successful open and after a successful save, never on refusal or failure. The test should pin down several things: no copy while nothing is typed, a copy after typing, the offer and its restoration, the copy gone after an open and after an accepted exit, and a refused offer leaving the window empty.